Every orvex-postjob command repeats the same argument parsing, help-option setup and unexpected-argument message. That lets the commands drift apart in help text and error wording. The commands should parse, show help and report bad arguments the same way, in one place, so they stay consistent.

Today runPost builds its own help option with a literal "Displays help on the post command." description. It calls parser.parse on m_program plus the arguments, returns badInput with the parser's errorText, and prints commandHelp with a hand-written "Usage: %1 post [options]" line. It then formats "unexpected argument" inline. runLog probably starts the same way, and the other commands likely do too. I want one private member, declared in the header, that runs the parse and the help check and returns an optional exit status: a value when the command is finished (help printed, or a parse error), and nullopt when the caller should go on. An optional fits better than a bool plus an out-parameter.

The header needs optional, plus forward declarations of QCommandLineOption and QCommandLineParser, because the new member takes them by reference. Small helpers build the help option and the unexpected-argument text. Each command passes its own synopsis, and keeps its own positional-argument checks, since those differ between commands. Tests should pin down the exact help output, the parse-error exit status, and that unexpected-argument messages still read the same for each command.